In the PDF report, each ticked graph's height depends on how tall that plot happens to be on screen, so resizing the window changes the printed page. The time-axis labels are also spaced for the screen rather than the page. The report should give every ticked graph an equal share of the page, and the time axis should be laid out for the printed size.

Today reportScale takes the on-screen heights of the ticked plots. It starts from pageHeight minus 50 for the header and takes 40 off for each plot's title band. It returns the ratio of that space to the summed heights, and the caller multiplies each plot's height by it. Plots that are tall on screen therefore stay tall on paper. I am replacing it with reportPlotHeight, which takes the page height and a count and divides the remaining space equally. A count of zero or less returns 0, so there is no division by zero. The caller now counts the checked boxes and no longer collects heights.

The renderer lays plots out at screen resolution and scales the drawing. So to fit the time axis for the page, I need the rectangle's size converted into the plot's own pixels. layoutSize scales the rect's width and height by the plot's logical DPI over the painter device's logical DPI, one ratio per axis. The caller passes that size to withTimeAxisFor around renderOnWhite. A test should check equal heights, the zero-count case, and the DPI ratio.